Automated tests cannot look at the shell from a second web view. Some behaviour only shows up when another page shares the main view's context and web process. One example is event delivery to the main page, which is now paced to the page's own time budget. A test may need to run script in a sibling page and read the result. At present the test command set has no way to do that. What is wanted is a test-only command that loads a given URL in a related view, runs a script there, and returns the script's JSON result or its error. It should work only in test builds started with automation or test evaluation.

At present run() registers a MainWindowControl for the main window and then starts serving second instances. A test build exposes test commands, but none of them can create a second web view. The test command handler for zun_test_other_view probably looks up a TestOtherView in the registry and replies "no other view in this shell" when none is registered. So the GTK side needs to supply that service. It should be built only under ZUN_TEST_HOOKS and registered only when app->options.automation or test_eval is set. That way ordinary runs never carry it.

The view is created with webkit_web_view_new_with_related_view(main->view), so it shares the main view's context and web process. A view made with a fresh context would not test anything about the shared process. It needs a toplevel so it lays out and runs like a real page. A visible window would distract, so I put it in a gtk_offscreen_window and show it. open() may be called off the GTK thread, because the command handler runs in its own executor. For that reason all GTK work goes through g_main_context_invoke on the default context. The URL, script and reply travel in a heap Job that lives until the script result arrives.

On WEBKIT_LOAD_FINISHED I disconnect the load handler by data so a later load cannot fire it twice. Then I run the script with webkit_web_view_call_async_javascript_function. That function lets the script use await and return a value, which suits tests that must wait on events. In on_result a unique_ptr owns the Job so it is always freed. On failure I send the GError message through fail_text, or "the script failed" when there is no error. On success I reply with jsc_value_to_json, falling back to "null", then free the JSON string and unref the value. Either way I destroy the window, which takes the view with it. One gap remains: a load that fails still reaches LOAD_FINISHED, right after load-failed. The script would then run on whatever the view shows after the failure, so that path still needs a look.

A test should open a page in the other view and return a known value, and check that the JSON comes back. It should also check that a throwing script reaches the caller as a failure. A third case: in a shell started with neither automation nor test_eval, the command should report that there is no other view.